The documentation screenshots cover the script editor only in its plain list form and with its Edit menu open. The editor can now show a timeline of a script's actions and can ease selected moves in and out, but no picture shows either feature. The screenshot generator should produce two more images. One shows the editor with its timeline open on a bundled example, with an action selected. The other shows a small script whose two head turns have been eased. Without these, the manual describes features the reader cannot see.

The screenshot tool works from a table of Pictures. Each entry pairs a PNG name with a function that takes a Stage and returns the widget to capture. The script editor functions already show the pattern. scriptEditorEditMenu opens Frm_Script_Editor through stage.window with Frm_Main::mnu_script_editor_Click and returns the editor. I need two more functions in the same style, plus their entries in the table, named script-editor-timeline.png and script-editor-eased.png.

For the timeline picture I want real content, so I load the bundled look_around.sct from stage.examples. File dialogs are scripted through stage.dialogs->fileNames, so I queue the path and then call mnu_script_open_Click. I show the timeline by triggering the mnu_script_timeline action, which I look up by object name with child<QAction>. Going through the action exercises the same path a user takes. I resize the window so the list and timeline both have room, process events so the layout settles, and then select the sixth row in L_View with ClearAndSelect | Rows. A selection is what makes the picture explain how list and timeline relate. Finally I zoom the Script_Timeline by 1.6, anchored at Script_Timeline::NameWidth, so the bars are readable. This depends on the timeline exposing zoom and NameWidth publicly and on its object name being "Script_Timeline", which I still need to confirm. The previous picture leaves a popup menu open, since its subject is the Edit menu. If that menu stayed open it would grab input and spoil this capture, so I first close every active popup widget.

For the eased picture no example fits well. I want two mrn head turns separated by waits, so that easing visibly turns each wait into a run of moves. I write a tiny turn.sct into stage.folder with the INI-style GENERAL/COMMANDS layout and CRLF line endings. The format and field order of the mrn and wait actions need a check against an existing example. If the file cannot be opened or written, I call fail with the path rather than capture an empty editor.

The ease command normally asks the user for settings in a dialog, and that would block. So I need a hook on the editor, setEaseAsk, that takes a callable receiving the parent and a preset Script_Ease::Settings. In the script I keep the preset duration and return a 100 ms step with InOutQuad. That gives the promised "moves every 100 ms" look without hard-coding a duration the editor already derives. I select rows 0 and 2, the two turns, with Select added to the second selection. Then I call mnu_script_ease_Click, process events, and zoom the timeline by 3.0, because the eased steps are dense.

Other parts of the project have to line up. Frm_Script_Editor needs public mnu_script_ease_Click and setEaseAsk. Script_Ease::Settings must be aggregate-initialisable in the order duration, step, curve. The documentation pages must reference the two new images. The includes for Script_Timeline.h and QFile go here.

To verify, I run the generator and check three things. Both PNGs appear. The timeline one shows a highlighted sixth action. The eased one shows several short moves where each wait used to be. A second run should overwrite turn.sct cleanly, and WriteOnly truncates, so that should hold.